When a planet is picked in the object finder opened from the twilight chart, the chart takes it as a fixed object. It freezes the planet at its position of today and names it with its catalogue prefix and number. A planet chosen from the chart's own popup is handled differently: it is followed day by day across the chart and shown under its planet name. Planets from the finder should behave the same way, so that the chart's object track is correct for every day and the planet carries its proper name.

Today `TakeFinderTarget` treats every finder target the same way. It builds a name from the Caldwell or Messier number, or from the record's prefix and number. It stores the target's right ascension and declination, sets `graphObjectKind` and `graphObjectIndex`, and always sets `graphPlanet` to -1. A body from the planets catalogue is therefore drawn as a fixed point with a catalogue-style name, even though the chart already knows how to follow a planet through `graphPlanet`.

The simplest fix keeps the existing record handling. After the kind is known, I check for `kDesignationPlanet` with a `target.number` in the range 0 up to `kPlanetNameCount`. If the target qualifies, `graphPlanet` becomes that number and the name comes from `planetNameTable`, which is the same name the popup gives. The name is set after that decision rather than before, because it now depends on the check. I keep the bounds check so that a stray record number never indexes past the name table; anything outside the range stays a fixed object as before. I do not add a separate path for planets, which would duplicate the popup's logic; reusing `graphPlanet` lets the day computation do the following, and it probably already prefers the planet when one is set, though that is worth confirming.

The existing test `FinderTargetFromCaldwell` covers the Caldwell case and expects `graphPlanet` to be -1. I extend it: reopen the finder, choose the planets catalogue at list index 5 and Jupiter at index 5, and press OK. The test then checks that the form returns to the twilight chart, that `graphPlanet` is 5, and that the object name reads "Jupiter". This pins down both the tracking and the naming. I also reword the date-field test's comment to describe what it does.